When NRPN number bytes (99/98) go unused for too long, they are currently thrown away completely. A sender that later resends only one of the two bytes then gets no data entry at all, because the other byte is gone. Stale bytes should instead just block data entry until a new 99 or 98 arrives, and the byte that was not resent should still count.

Right now `NRPN_c::ProcessController` checks whether `state.pending` is set and `now - state.stampMs >= kStaleMs`. If so, it calls `Forget(state)` and returns false. That wipes both `numberMsb` and `numberLsb`. Suppose only 99 arrives afterwards: `numberLsb` is still below zero, so every data entry fails the "both bytes present" check. The fix is to return false in the stale case without forgetting anything. The stamp difference still makes clock wrap harmless. I still need to check that the 99 and 98 branches of the switch above reset `stampMs` and set `pending` whenever either byte arrives. That is what lets a single renewed byte revive the pair. An RPN select (101/100) keeps forgetting both bytes, so RPN data entry is never taken for the old NRPN. I am not changing that path.

The stale check comes before the data-entry filter, so any controller sent while the bytes are stale just returns false. That includes 7, 6 and 38. The header comment still says stale bytes are "forgotten" and needs rewording. In the tests, the existing staleness test becomes "ignored until renewed", and it should also show that 38 is ignored while the bytes are stale. A new test should leave the bytes stale, send an unrelated controller and a 6 (both ignored), then resend only 99 with value 9. A following 6 should then yield 9 * 128 + 3, proving the old 98 byte survived.